Deciphering a stream today takes two passes over the input. First every letter is counted, then the block loop runs and checks the letters it reads against that count, failing as "changed" when the stream holds a different number. Reading everything twice doubles the I/O on large files and rules out input that can only be read once. The block loop should decipher in a single pass, working out the short last block from where the stream ends. The benchmarks and tests should follow the new shape.

Right now decipher_stream takes a letter_total counted beforehand. It reads whole blocks into the buffer and returns stream_fault::changed if it gets more letters than remain, or if the tail left at the end is not exactly what the count promised. Then it passes letters_done and letter_total to decipher_block so the short last block gets its shape. The count is only needed for that last block. Full blocks never depend on where the text ends, so they can go out as they come. When a read comes back short of the buffer's whole-block capacity, the stream has ended, and the leftover length alone fixes the tail's shape. So I can call decipher_block with 0 and the tail length, and drop letter_total, the changed fault and count_letters entirely.

A caller may have already pulled some letters before the block loop starts, for example while peeking at the input. So I add a trailing held parameter, defaulting to 0. It says how many letters already sit at the start of the buffer, and it is asserted to be no more than the capacity. The first iteration reads only capacity - held more and then resets held. read_block's job generalises into read_letters, which takes an arbitrary wanted count. count_letter_bytes goes away because nothing needs it anymore.

In this benchmark file the count benchmark and its registration go, because the function it measures is gone. block_loop no longer precomputes the total with is_letter_byte and calls the new signature, and its comment now says "block loop" instead of "second pass". The tests should pin round trips with held at 0, at min(length, capacity) and at a full capacity. The full case matters because it tests whether a buffer that is already full still leads to the right continuation and the right tail. The test for the changed fault goes away, and the fuzzer drops the count argument.